QuickTax's tax calculation can only be run through the shared application state. It reads the last annual taxable income and age from that state and writes its figures back there. That means nothing can ask "what is the tax on this income at this age?" without disturbing the other calculators, and it can't be tested in isolation.

The age check is also too loose. It accepts anything that fits a 16-bit integer, so negative ages and ages in the tens of thousands get through. Ages should be limited to 0–150 whole years, with the message updated to match.

The QuickTax window, its printout and its sharing of the income with the other calculators should behave exactly as they do now.

Today `NEWCALC` takes a `Module1&` and works entirely from `AnnualTaxableIncome` and `QuickTaxAge`. It gets the scale figures by calling `CalcAnnualTax`, which writes `MarginalRate`, `BracketBaseTax`, `TaxOnExcess` and `AnnualTax` into the state. It then leaves the rebate, payable and average rates in the QuickTax group. `KwikTaxRecord` likewise builds the print row from the state. No one can get the figures for a given income and age without writing the state first.

The annual-tax layer is becoming pure. `annualTax(income)` returns its four figures, `CalcAnnualTax` is a thin writer on top of it, and `annualTaxOn` no longer touches the state. The period calculators probably relied on `annualTaxOn` leaving the income in `AnnualTaxableIncome`, because the header promises that QuickTax taxes whatever income another calculator last put there. Now `CalcDailyTax`, `CalcWeeklyTax` and `CalcFortnightlyTax` no longer take the state. So the daily and short-period windows have to store `annualTaxableIncome` from their result into the state themselves, or QuickTax would silently stop following them.

For QuickTax I want a pure calculation taking an income and an age and returning every figure. That means the bracket base, marginal rate, tax on the excess, primary and age rebates, the whole-rand rebate, total before rebates, payable, and both average rates, plus a monthly figure of payable over twelve. `NEWCALC` stays as the shared-state form that calls it and copies the results into the QuickTax group and the annual-tax variables. That keeps the window working as before.

I could drop the shared state from QuickTax altogether, but the window's contract is to pick up the income another calculator left. Keeping a thin wrapper is the smaller, safer step. `KwikTaxRecord` gets an overload on the result, so the printout can come from either form. The state overload should produce an identical row, with `TAXCOM4/2` still the monthly tax.

The age limits drop from the 16-bit range to 0 and 150, and `kQuickTaxAgeMessage` says "between 0 and 150". The value is still rounded half to even. The range check must apply to the rounded value: -0.5 rounds to 0 and 150.4 to 150, and both should be accepted. On the other side, 150.6, 151 and -1 are refused, and the stored age is left as it was.

The old huge values, up to 1e300, must still be refused without wrapping. Negative and zero incomes need the same handling in both forms, so the payable and after-rebate average never go below 0. The two forms must also agree on whatever the zero-income rates come out as.

The age test moves to the new bounds, with the edge values on both sides. A new test runs a spread of inputs through both the window path and the pure function. It should cover an ordinary income, zero, a negative income, a very large one, and ages below, at and past the rebate ages. It should assert that the two print records are equal and that the pure total matches `AnnualTax` in the state. The rules test for `annualTaxOn` changes to call it without a state, and it checks separately that `CalcAnnualTax` still leaves the income in the state.